Walking a very deep folder tree can fail partway. The dynamic file list keeps every folder open while it descends into the ones below, so a tree deeper than the process's descriptor limit stops short and never reaches its deepest files. This should work in both byte order and folder order. A deep tree should be walked to the bottom whatever the descriptor limit, with the same results as today.

In descendInto the OpenFolder for a folder lives until the function returns. The byte-order path reads all names with readNames, filters them, and then presumably recurses through filterInByteOrder while the descriptor is still held. The folder-order cut-off path passes dir.get() to readInPieces, whose take callback runs filterLevel, so each level stays open during the descent below it. At some depth fdopendir or open fails and the lower levels are silently skipped. The fix is to close the folder as soon as its names are read. In the byte-order branch I reset dir right after readNames and before the filtering. For readInPieces I pass the OpenFolder by move so it owns the folder. It resets it once readNames returns anything other than More, before handing over that last piece, and stops when the folder is gone. A folder that needs several pieces still stays open across its earlier pieces, and that cost seems acceptable.

The test builds a chain of 150 nested folders with one file at the bottom and lowers RLIMIT_NOFILE to 64. It updates in both orders and expects a count of 1 each time. It restores the limit before asserting, so a failure cannot leak the low limit into later tests.